The test FTP server only provides accounts that log in at the shared root folder. Tree view tests for remote sites cannot check a site whose login directory sits below the root. Tests need an account that lands in a deeper folder, so the tree's path handling for that case can be tested.

Right now FtpServerOptions covers IPv6, foreign permits and a passive port range, and FtpServerProcess starts a pyftpdlib server with "user"/"secret" and anonymous, both rooted at a fresh folder. For the upcoming tree tests I want a site whose login directory is not "/", so paths and captions can be checked where the login point differs from the root. I'll add a string option, strNestedLoginDir. When it is set, an extra "nested"/"secret" account shares the same root but logs in to that subfolder, which gets created if missing. I prefer this to rooting a second server elsewhere, because the test can still build files through m_server.Path and reach them from both accounts.

StartOnce passes the option only when it is non-empty, as --nested-login-dir, the same way strPassivePorts is passed. The Python helper will probably need to accept that flag and create the folder; I still need to check it. The class comment should mention the optional account. A TreeNestedTest fixture sets the option to "home/nested". The tests should check what the tree shows for that account's site item and the paths of its children.